The program's output (banner, help, path messages and reports) goes straight to the console through free functions, so nothing can capture what a run prints, and tests cannot check it. Output should pass through a single replaceable channel, so tests can collect the text themselves while a normal run still writes to the console.

Today print_banner, print_help, sort_chapters and run_from_parameters call the free print_line, print_text, set_colors and from_outside directly. set_colors takes bare ints such as 7 and 0. Because output is tied to the console, a test can never see which lines a run produced. The header is getting an abstract line_printer with the same four operations and a console_color enum. This file needs a console implementation of it. I will write a small class in an anonymous namespace that forwards each call to the existing free functions with a leading ::, so that the member names do not shadow them. set_colors casts the enum to int. console_printer() returns a function-local static instance, so no global has to be constructed first.

I keep the free functions rather than moving their bodies into the class. That way other callers keep working, and the one-write-per-line and flush behaviour stays exactly as it is. Callers then take a line_printer& parameter. A test should feed a collecting printer to print_help and check the lines. It should also confirm that the enum values, such as light_grey equal to 7, match the palette indices.